kurvo32 render can only write one still picture. I want it to draw an animated GIF that sweeps one constant over a range, with --animate NAME=MIN,MAX,STEP, and to refuse any output that is not a GIF when animating. The shared command-line machinery should also let a command define an option whose name the common render options already use, without the two clashing. A command should be able to end its --help with its own exit-status text. Other commands such as print must behave as before.

RunRenderCommand builds its option list from the command's ownRows followed by every row in RenderActions(). It prints help with HelpText(usage), which always ends with kTail. When an argument has no option name it is a formula: the code converts it to CP-1252 into host.Formula and either passes it to takeNextFormula or handles it in the usual way. Nothing keeps the UTF-8 text the user typed. RunRender's finish checks with CheckPictureOutput and writes one picture through WriteRenderPicture.

For animation I give RenderFinish a run step that branches. If setup.animateFrames is above zero, it hands the run to WriteRenderAnimation, which lives elsewhere. Otherwise it writes the picture as it does now. The check runs CheckPictureOutput first and CheckAnimationOutput only when the first finds no problem, so the existing picture errors are reported first. The animation code probably has to redraw each frame from the formulas as typed. So the formula branch pushes a.value onto run.formulaTexts, in command-line order. I keep the UTF-8 text because the CP-1252 form in host.Formula is overwritten by each new formula.

A command's own --step collides with the --step H in the shared action table; the comment names render's --step NAME=TEXT. Registering both would give two QCommandLineOptions with one name. I could rename one of them, but users already type --step. Instead, a table row is skipped when any own row has the same first name, comparing Names(...).front(). This means the own row wins for both parsing and help. I only compare first names, so an alias that clashes on a later name would still be a problem. That case probably does not come up now, but it needs a look. For help I add a tail string to RenderFinish, and HelpText falls back to kTail when it is empty. That keeps the render and print help text unchanged. Because RenderFinish is brace-initialised, every initialiser gets a trailing {}: render here, print elsewhere, and any other command that builds one.

Tests should check several things. render without --animate still writes a single picture with the same errors as before. With --animate and a non-GIF output, the command fails through the check. A command that defines its own --step gets its own parsing, and --step appears once in its help. A command with an empty tail still ends its help with kTail, and a non-empty tail replaces kTail. formulaTexts should keep non-ASCII formulas in UTF-8 and in the order they were typed.